The sqlite wrapper that loads the library at run time can only open databases, step statements and read text, blobs and tables. The practice store needs more: binding typed parameters, reading 64-bit integers and doubles, checking for NULL, opening by URI, and showing SQLite's own error message and extended code to the user. Without these, practice records cannot be stored or reported properly.

Today the header declares open_v2, key, prepare/step and column readers for text, blobs and byte counts, plus get_table. Every declaration goes through a lazily bound function pointer in the implementation file. There is no way to bind an integer, a double, text or NULL to a statement, and no typed column reads. The practice store, with its scores, per-minute rates, pupil ids and exportMistakesCsv, probably has to build queries from strings without these. Failures also surface only as bare result codes. A busy write from another window, which the store now waits on via setBusyWait, needs errmsg and extended_errcode to say why it failed.

I keep the existing pattern: declare thin wrappers here and bind each one to its sqlite3_ symbol in the implementation file. I also add the constants the callers need. These are the URI open flag and the fundamental type codes for integer, float, text and null, matching SQLite's values, so callers do not include sqlite3.h. bind_text takes the destructor pointer as given, and callers still need a look to make sure they pass the transient or static marker correctly. A test should round-trip int64 extremes, doubles and NULL through bind and column_type, and check that errmsg holds a message after a failed prepare.